Evaluation spends time on work that depends only on the pawns. On every call it checks each rook's file for own and enemy pawns, and it recomputes the shelter in front of a king standing on the d or e file. The pawn cache already holds other pawn-only terms, so these two should be computed once per pawn structure and reused. The goal is faster evaluation and therefore faster search, with every score exactly as before in both the 64-bit build and the 32-bit arithmetic build.

Today `PieceTerms` takes both pawn sets and walks the rooks one by one. For each rook it builds a `FileMask` and tests it against own pawns and then enemy pawns to award `OpenFileBonus` or `HalfOpenFileBonus`. `KingTerms` takes the two castled shelters from the pawn entry. When the king is on file d or e and still on its own five ranks, it calls `Shelter` on the square in front of it on every evaluation. Both results depend only on pawns, and `PawnEntry` already exists to hold exactly that kind of data, keyed by the two complemented pawn sets.

For the rooks, I will store one byte per colour in the entry: the set of files that hold a pawn of that colour. Filling all pawns toward rank 8 and taking the lowest byte gives that set directly. The rook term then no longer needs pawn bitboards, so it moves out of `PieceTerms` into its own function, and `PieceTerms` counts rook and queen material in one step. On 64-bit, multiplying a file byte by 0x0101010101010101 spreads it into whole files. Two popcounts then give the result: one over rooks on files without an own pawn, weighted by `HalfOpenFileBonus`, and one over rooks on files with no pawn at all, weighted by `OpenFileBonus - HalfOpenFileBonus`. An open file gets both, which adds up to `OpenFileBonus`. A half-open file gets only the first, and a file with an own pawn gets nothing, so the results match the old code. The complement has to be masked with 0xFF because the file sets are unsigned ints. Under `VORNA_32BIT_ARITH`, two 64-bit popcounts are costly, so there I keep a short walk over the rooks that indexes a four-entry bonus table with the own-pawn bit and the enemy-pawn bit.

For the king, the common case is a king still on d1, e1, d2 or e2 (mirrored for Black), and the square in front of it depends only on pawns, assuming `Shelter` looks at nothing else. I still need to confirm that. I will add four bytes per colour to the entry, computed lazily the first time a king stands on one of those squares. Computing all eight up front on every refill would cost more than it saves. The index is `(7 - RowOf(r)) * 2 + f - 3` on the relative square. A sentinel of 0xFF means "not yet known", which relies on `Shelter` never returning 255 there; the castled shelters are already narrowed to u8 the same way. `FillPawnEntry` has to reset these bytes to the sentinel with `memset`, so a reused slot never carries values from another structure. Kings further up the board still call `Shelter` directly. `KingTerms` now takes the whole entry by reference, so it has to be declared after `PawnEntry`.

The new fields bring the entry to exactly 32 bytes: 16 for the key, 2 for the structure score, 4 for the castled shelters, 2 for the file sets and 8 for the front shelters. I will align it to 32 so an entry never straddles a cache line. While I am here, the 64-bit build can hash with one 64-bit multiply per pawn set instead of four 32-bit products. The 32-bit build keeps the old mix. Entries are checked against the full pawn sets, so changing the hash only changes which structures share a slot, never a score.

In the uncached path `FillPawnEntry` runs every time, so the lazily filled bytes are recomputed on each call and the result is still correct.

Tests should check that evaluation is identical to the previous code across a broad set of positions, in both arithmetic builds and with the cache on and off. The set needs cases that hit the new logic: rooks on open, half-open and closed files, including doubled rooks; kings on d1, e1, d2 and e2 for both colours with and without castling rights; kings on the third to fifth ranks; and pawn structures that collide in the cache, so that the sentinel reset is exercised.